The column selection window currently has no link to the main window's shared state. It cannot read or change the session that the viewer, the about box and the print options window already share. It needs to be connected to that state so it can be shown and can work on the same data.

The main window class already keeps pointers to its companion windows: visor_, acerca_ and impresion_, plus ayuda_. conectar wires up the viewer and the about box, and conectar_impresion stores the print window inline. Nothing plays that role for the column selection window, so it cannot get at estado() or sesion(). I'm adding a forward declaration of TForm3, a columnas_ pointer that defaults to nullptr, and a conectar_columnas(TForm3*) method. I'm keeping it separate from conectar rather than widening that signature, because the other connection points don't need to change. It is declared here and defined elsewhere, probably because it needs the full TForm3 type and may hand the form a back-reference.

The Dialogos interface is gaining mostrar_columnas(). Where no window shows it, that call does nothing, so the code that invokes it and anything that dereferences columnas_ still need a look for the not-yet-connected case. A test should check that, once connected, showing the columns window works on the same Estado as the main window, and that an unconnected window does nothing.